Legal-move listing is implemented over and over. The book module exposes its own helper, the board tests keep another one alongside perft, and the referee and the game-move reader each hand-roll the "generate, then trial make" loop. The book helper also assumes the caller's buffer holds exactly 256 moves. Alongside this, the PGN reader sits in the runtime book directory even though only the book tools use it, and engine settings live under engine. I want a single bounded legal-move routine owned by the board layer, and the layout cleaned up, so that each piece lives where it belongs.

Today this test file includes book/pgn.h and engine/settings.h. It resets engine::settings in the TearDown of its fixtures and collects legal moves with book::LegalMoves(tree, node, legal). That helper takes no size. It documents that `out` must hold 256 moves, and every caller here passes a 256-element array. The same job shows up again in other places: boardtest::LegalMoves with a capacity, the referee's loop over captureList and quietList with MakeMove/UnmakeMove, and LegalGameMove's near-identical loop. Four copies of one primitive invite drift. One of them might skip all-promotions generation, for instance, or forget to unmake.

The cause is only that nobody gave the board layer this routine, so each consumer built its own. The board layer is the right owner because the routine only needs GenerateMoves and trial makes. The book module was never a natural home for it. I'm adding board::LegalMoves(tree, node, out, capacity) next to MoveFits in movegen.h. I'm adding Perft beside it, since the board tests used perft as a helper too. I'm choosing the capacity-taking signature over book's fixed-256 form because it makes the bound explicit at every call site and matches what the board tests already had. All the callers here pass 256, and their arrays are that size.

Moving the routine means deleting the declaration from the book header and updating every caller. That covers SanToMove in the PGN code, the book-list command, the random-walk board test, the referee and LegalGameMove, plus the six call sites in this file. In LinePositions, PgnToMakebookToProbe and SeedingTheRootItselfWritesTheReplyForTheChild, each book::LegalMoves becomes board::LegalMoves with 256 appended.

The referee and LegalGameMove currently call SetUpRoot. Switching them to the shared routine means setting up with SetUpSearchNodes, as the book code does. I should check that this still yields the same root state. LegalGameMove can then simply return on the first match instead of tracking `found`.

The new declaration says the node's lists are left as they were. I need to confirm that holds for the board-level routine as well. Callers like SeedingTheRoot set currentMove and MakeMove right after listing, so the node has to stay usable. SanToMove does the same. The include moves go together with this. pgn.h goes to bookgen/ because it serves the book generator tools rather than probing. Settings move from engine to the core namespace, which is why `core::settings = core::Settings()` replaces the engine form in both fixture TearDowns here and in the probe tests.

For tests, the existing ones pin down most of the behaviour. The generated-data test checks every advice and default book move against the legal list. The PGN-to-makebook round trip probes e2e4, g1f3 and a position with no book move. The position-value test finds c7c5 and g1f3 by square. All of these should pass unchanged once they call the board routine. The random walk, which compares incremental state with a rebuild, now exercises the shared routine too. Perft counts from the board tests will confirm that moving Perft changed nothing. A small check that a capacity below the number of legal moves is respected would also be worth having.